Printing the 3D live view image currently puts everything on a single page, shrinking any image larger than the page to fit, so detail is lost on big renders. Instead, the printed image should print at one point per pixel. An image larger than the printable area should be split across as many pages as it needs, across and down, and the printer's chosen page range should be honoured.

Today print3DLiveViewUsingQuality begins a QPainter on the printer and takes the viewport as the page. If the image is wider or taller than the page, it scales the image down with KeepAspectRatio and draws it once at the origin. It returns whether begin succeeded. Because the viewport is in device pixels, a HighResolution printer gives a different sized image depending on its resolution. I want to work in points instead. I'll convert the viewport to points with resolution()/72 and get page width and height. The number of columns and rows is the ceiling of image size over page size, at least one each. I subtract a small epsilon so that an exact fit doesn't spill onto an extra blank page. Each tile is drawn with the painter scaled to points, translated by the tile's offset, and clipped to what remains of the image. I only print page numbers between fromPage and toPage when those are set, and I call newPage between tiles.

If newPage fails, or painter.end() fails, that should count as a failed print rather than returning success on begin alone. I'll also skip drawing if the page is smaller than one point. The test prints to PDF with Letter size and 36-point margins, which gives 540 by 720 points. It counts the "/Type /Page" entries: a 500×700 image is one page, 541×700 is two, and 1000×1500 is six.